The test fakes FakeA2sServer and FakeMaster declare trivial accessors such as port() and address() in the header but define them out of line. Make these one-line accessors inline so each fake is simpler to read. Test behaviour must not change.

Right now the header forward-declares QUdpSocket and only declares FakeA2sServer::port(), FakeA2sServer::address() and FakeMaster::address(). The bodies live in the source file and are one-liners over socket_: localPort(), the local address joined to the port with ':', and a "127.0.0.1:" prefix plus the port. Moving them into the class bodies means the header has to include <QUdpSocket>, because the inline bodies call members of the socket and a forward declaration is no longer enough. The source file can then drop its own include of QUdpSocket, and the out-of-line definitions have to go so nothing is defined twice.

The behaviour stays the same. The returned strings are built exactly as before, including the fixed loopback text in FakeMaster. While I'm in the tests, one comparison on webRequests can become a single QCOMPARE against an expected QStringList instead of checking a size and then an element. The existing tests pinning those address strings should still pass unchanged.